The exercise tests capture sounds by swapping the real media players for recording ones and turning SoundOn and MusicOn on globally for each test. This ties the tests to the platform sound layer and its global state. Also, an assertion on a file name only shows the last file a player received. The tests should record each sound request an exercise makes, with its file name and channel. They should count requests per channel, either for any file or for one exact file, and leave no global sound setting changed.

Right now the recording object in the test helpers makes three RecordingMediaPlayer instances and installs them through SetMediaPlayers. It keeps raw pointers to them as midi, wav1 and wav2, and sets SoundOn and MusicOn to true. The destructor installs fresh recording players again. The tests then point exercise.PlaySound at the real PlaySound and inspect wav1->plays, wav2->plays and a substring of fileName(). So every test goes through the platform Sound module, relies on global flags it never restores, and can only check the last file a player loaded.

Exercises already take PlaySound as an injectable callback, so I don't need the media players at all. I'll add a free function with the same signature that appends each (fileName, channel) pair to a file-local vector. The recorder's constructor and destructor just clear that vector. A query counts entries on a channel, optionally matching the file name exactly, with an empty name meaning any file. Because the match is exact, tests must pass the name the exercise uses, such as "Rassel11.WAV" on channel 2 and "Plopp4.WAV" on channel 1. Every test that sets PlaySound switches to the recorder function, and the Sound and RecordingMediaPlayer includes go away. The FinishedBooks test should still pin one rattle on channel 2 and two plops on channel 1, and the click-outside tests should pin zero plays on channel 2.